The adjustment start and cancel routines, and the adjustment record builder, only ever act on the global register sale. Callers and tests cannot point them at a particular sale. They should act on a sale handed to them, so the adjustment flow can work on any sale, not just the hidden global one.

Today Adjustment_Start sets gSale.gMode to RegisterMode::Adjustment, and Adjustment_Cancel sets gSale.gMode back to gSettings.gHomeMode. AdjustmentRecords_Build reads gSale directly, and Adjustment_Save takes gSale as well. That ties the whole flow to the global. Other parts of the register are already moving toward explicit sale arguments: PromptInCIA_Enter takes CurrentSale() and passes it on, Online_Process accepts a Sale, and SaleRecords_Build and Suspend_False take the state. Adjustment should follow the same pattern.

I will give Start and Cancel a SaleState& and give the builder a const SaleState&. I will also add an Adjustment_Save(Sale&) overload. The existing no-argument Save stays as a thin wrapper over CurrentSale(), so key handlers don't all have to change at once. The header needs the sale include. The tests then pass gSale explicitly, and they should still check that Start switches the mode to Adjustment with no service calls, and that Cancel returns to the home mode with an empty sale.